Right now, if a user's nine-axis IMU or RGB callback calls back into the library for its own device, the call returns -1. That covers polling the latest sample or image, registering a callback again, and turning RGB undistortion on or off. The callback runs while the stream's output lock is held, and these calls would otherwise deadlock on it. The refusals make callbacks hard to use. Both callbacks should run with no library lock held, so that these calls succeed from inside them. Only starting or stopping the stream that runs the callback should still be refused. The header documentation and the tests need to match.

Today the RGB processing thread takes inputMutex and calls ProcessRgbFrame with the device pointer. ProcessRgbFrame decodes and rotates the frame, then publishes it under outputMutex and notifies outputCv. After that it takes outputMutex again and, if a callback is set, calls s.callback(s.record) inside CallbackScope and StreamCallbackMark, all while the caller still holds inputMutex. The IMU thread does the same thing under imu->mutex. So any public call that takes one of those locks deadlocks from inside the callback. That is why ZelOrbGetRgb, ZelOrbRegisterCallbackUpdateRgb and ZelOrbSetRgbUndistortion check InOwnRgbCallback and return RC_GENERAL_ERROR, and why the nine-axis get and register do the same. The header comment also says that these calls return -1 instead of deadlocking, because they would wait for the callback's own thread or a lock it holds.

My fix is to capture what the callback needs while the lock is held, release every lock, and then make the call. For the IMU this is simple: copy imu->callback into a local inside the block that stores the sample, then call it after the block ends, still behind the gate->get() check and the scope and mark objects. For RGB, ProcessRgbFrame stops calling anything. I give it an out-parameter, RgbDelivery, which holds the callback pointer, a copy of the record and the published cv::Mat. The Mat matters because record.data points into published, and holding the Mat keeps those pixels alive even if a newer frame replaces the shared image before the callback returns. The parameter defaults to nullptr, so other callers of ProcessRgbFrame still publish without delivering, and they need a look to confirm none relied on the old dev argument firing the callback. RgbProcessMain puts the inputMutex guard in its own block and calls delivery.callback after it.

I also thought about keeping the lock and only widening the InOwn* refusals, or switching to a recursive mutex. Neither removes the cross-registry ordering problem, and a recursive mutex would let the callback see the state half-updated. Calling outside the lock is the cleaner contract.

There are edge cases. The callback copied at publication may be replaced or cleared by the time it runs, so one frame can still go to the previous callback, which is fine. The record copy keeps frame_id, so a ZelOrbGetRgb made inside the callback should return the same frame_id, unless another frame was published in between. Start and stop must still be refused, because they join or replace the thread the callback runs on, so InOwnRgbCallback and InOwnImuCallback stay on the start and stop paths, with a comment saying why. The frame and six-axis callbacks probably still run under the device's stream lock, so their refusals stay, and the header text should say which callbacks are lock-free. Exceptions thrown out of the callback are still caught by the surrounding catch in RgbProcessMain, as before.

The rest of the change follows from this. The three InOwnRgbCallback checks on get, register and undistortion come out, along with the two InOwnImuCallback checks on get and register. The header comment above ProcessRgbFrame needs updating, and so does the public API comment, which should now say which calls are still refused.

The tests should pin this down. From inside the RGB callback, get, register and undistortion should return RC_OK and the fetched frame_id should match the delivered one, while stop and start return RC_GENERAL_ERROR. In the IMU callback, get should return RC_OK with matching seconds, register should return RC_OK, and stop and start should be refused. I rename both tests to reflect that calls from inside now work.